Saved stage scripts lose table entries whose distances sit a float apart. Two layer or enable entries at, say, 1000000 and 1000000.25 are written out with the same seven-digit text, so reloading merges or reorders them and the stage changes. Saving has to keep every distance exact enough to read back as the same value. Ordinary numbers like 0.45 should keep their short form.

Right now the SAVECS writer formats every float through F, which is just string::FromFloat. That gives the console's seven significant digits. For large or finely spaced values this is too coarse. Up at 1000000 one float step is 0.0625, so 1000000.25 prints the same as 1000000. 622 + 2^-14 and 622 + 2^-13 both print as "622.0001". After a reload the two entries land on one distance. I don't want to switch every number to full precision, because scripts would fill with noise like 0.449999988. So I keep the short text whenever strtod of it, narrowed to float the way the command reader does it, gives back the same float. Only when it doesn't do I widen with snprintf "%.*f", from one decimal up to sixty, and stop at the first string that round-trips. Non-finite values skip all this and go out as before. The new F needs cmath, cstdio and cstdlib.

The test builds a ball path through ExecuteLine with layers at 1000000 and 1000000.25, enables at 622.00006103515625 and 622.0001220703125, and an ordinary 0.45. It checks that the saved text holds "1000000.0", "1000000.25", "622.00006", "622.0001" and "0.45". Then it loads that text into a fresh PlayScene and expects the rebuilt script to match exactly. That pins both the short forms and the round trip.